A certificate with its key that another program imported into the user's personal store the ordinary way does not reliably give us a usable store key. Under Wine, for example, the importer records key specification 3, and no key container has that. Such a certificate should still be usable like our own imports: its private key should be found, and what we sign with it should verify. Users keep certificates that other tools imported, so this matters in practice.

Our own PFX import moves each key into an Ambrel-named container through MoveKeyToOwnContainer, so the key provider info we later read is one we wrote ourselves. A certificate that someone else imported never goes through that step. When TLSStoreKey::Open reads the certificate's key provider info, it probably trusts the recorded key specification as it stands. If that value is 3, as Wine writes it, it names neither an exchange key nor a signature key, and asking the container for it finds nothing, so opening the key or signing fails.

I want TLSStoreKey::Open to treat the recorded specification as a first guess, not a fact. If the container has no key under that specification, it should try the real ones, AT_KEYEXCHANGE and then AT_SIGNATURE, and keep whichever actually opens. keySpec() should then report that working value. The other option is to rewrite the certificate's property or move its key into our own container when we meet it. I do not want that, because it changes a certificate that belongs to another program, and the key must also work when the store is read-only to us. Cases to handle are a recorded specification that is already valid, which must keep working unchanged, and a container that holds no key at all, which must still fail cleanly.

The test does the plain import itself. It calls PFXImportCertStore on own.pfx with CRYPT_USER_KEYSET, adds every certificate to the user's MY store with CERT_STORE_ADD_REPLACE_EXISTING, and commits. It then opens the store key for the own certificate and prints the key specification it settled on. Finally it signs 1000 bytes with CmsSign and checks that CmsRead verifies the message and returns the same content. That pins down both halves: the key is found, and the specification chosen really signs.